The sprite benchmark's workload drifts instead of staying steady. Followers move on their own velocity relative to their leader and bounce off the screen edges, so groups scatter over time. Followers can also flip direction again and again once the leader carries them past an edge. A replacement for a dead follower starts at its leader's origin rather than where the old one was. The header comment also claims one sprite dies every frame, which the lifetimes do not ensure. I want each group to hold together around its leader, with deaths spread out and replacements in place, so that frame rates from different rounds can be compared.

Today one class, TBouncer, does everything. Leaders and followers both get a dx_/dy_ from their seed, add it to X and Y each step, and reverse it when AbsX or AbsY leaves the screen minus the sprite size. A mortal one counts lifetime_ down from 50 + seed % 200, then kills itself and creates a fresh TBouncer under the same Parent with a new seed. Leaders are built with mortal false so their subtree survives.

That produces two problems. A follower's X and Y are relative to its leader, so its own velocity slowly pulls it away from the group. Its bounce test uses absolute coordinates, which the leader's motion also changes. When the leader drags a follower past an edge, the follower's direction can keep flipping while it stays outside, so it jitters or gets stuck. The replacement also never receives a position, so it probably appears at the leader's origin and the group shape degrades as deaths build up. The benchmark then measures a scene that changes over time. The header comment says one sprite dies every frame, but lifetimes of 50 + seed % 200 over sequential seeds do not promise that.

I could patch TBouncer with more flags, but leaders and followers really share only the animation setup. So I am splitting that setup into a small TActor base, which sets Image, the 32 x 32 size, kFrameCount frames, looping, FrameSpeed and a seeded FramePos. On top of it go two narrow classes. TLeader owns the velocity and bounces. TFollower owns only the lifetime and does not move relative to its leader. This also removes the mortal flag and the lifetime_ of -1 meaning "immortal".

The leader's bounce now uses its own X and Y, which are root-relative, against a margin of one cell on each side: it reverses when X is below kCell or above kScreenWidth - 2 * kCell, and likewise for Y. That keeps the followers, offset by half a cell left and up, on screen. Speeds are at most 3, so a leader overshoots the margin by only a few pixels before turning back. The vertical spread of a group depends on kChildrenPerGroup, so I still want to check that the lowest follower fits inside the bottom margin.

A follower's lifetime becomes 50 + seed * 37 % 200. Multiplying by 37 scatters nearby seeds across the range, so deaths are spread out instead of following the order of construction. The value is always at least 50, so the countdown reaches zero exactly once. On death the follower kills itself, creates the next follower under the same Parent from the shared nextSeed_ counter, and copies its own X and Y onto it, so the group keeps its shape and the sprite count stays constant. The header comment changes to say that followers die now and then and are replaced at once. In main, the group setup only swaps the constructors, and the leader and follower placement stays as before.

There is no automated test, but a check should pin down several things across many frames: every sprite stays inside the 800 x 600 surface, the number of live sprites stays constant, each follower keeps its initial offset from its leader even after it is replaced, and the first deaths do not all happen on the same frame.